The bookmark pane test waits a fixed 50 ms after ShowItem to check that no rule editor opened for a transaction with no response status. The check should prove that the editor never appeared, without relying on timing, and should make clear that the refusal is reported before ShowItem returns.

Right now the test calls host->ShowItem, sleeps with QTest::qWait(50), and then checks the opened flag set by WhenEditorOpens along with the prompter's message. The sleep proves little. The editor is modal, so if it were opened with exec, the timer that answers it would fire inside ShowItem's own nested loop. In that case the flag would already be set when ShowItem returns, and the wait adds nothing. An editor shown with show() and no loop of its own would not trip the flag in that way. It would just sit on screen, and a short wait does not reliably catch that.

My plan is to drop the wait and scan QApplication::topLevelWidgets for any visible CConditionalBookmarkRuleDlg, then expect none. I keep the checks on the opened flag, the bookmark count, and the single "no response status" prompt. I also label the prompt assertion so it says the refusal is synchronous. This follows several of the other tests, which are replacing fixed sleeps with conditions they can observe.